The route programming tool removes unused next hops even when route changes are still unanswered, so a hardware unit may lose an adjacency that its routes still point at. It also keeps reusing a next-hop write that was refused, so routes keep failing. Next hops should be removed only after every route change has settled everywhere, and a refused next hop should be written again.

Today `run` calls `settle`, then calls `removeUnusedNextHops` no matter what that returned, then settles again. If the first settle times out, some route changes are not yet taken by the hardware side on every unit. Deleting a next hop at that point can pull an adjacency out from under routes that still use it. The fix is to guard the removal with `settled`. The second settle then gives the result on its own, since it only runs when everything before it has already settled. I skip the removal entirely instead of trying to work out which next hops are safe, because only a full settle shows that every unit has moved off them.

In `handleOf`, a cached handle is reused for good once it exists. The adjacency table's commit can now fail, completing the handle with a failed state when the log write throws. So I also rewrite the next hop when the cached handle's `entryState()` is a failure.

Tests should cover two cases. When the first settle times out, no next hop is removed and the run reports that it did not settle. When a next-hop write is refused once, a later route that uses the same next hop triggers a fresh `adjacencyWrite`.